The C++ COM boundary header wraps declarations much earlier than the rest of the code should. GetIDsOfNames, Invoke and the IClassFactory::CreateInstance overload are broken across lines even though they fit on fewer lines at the wider width the project is moving to. The same narrow wrapping appears in the dispatch binding header, the C vtable header and the constant checks. I want the files formatted consistently at the wider limit, so the formatter's check passes and future edits don't create whitespace-only noise. Behaviour must not change.

The IDispatch and IClassFactory classes declare their pure virtual methods taking `const IID*`, plus non-virtual convenience overloads taking `const IID&` that forward to them. All of this is wrapped at a narrow column limit. The parameter lists of GetIDsOfNames and Invoke span two lines each, and the one-line body of the `CreateInstance(IUnknown*, const IID&, void**)` overload sits on three lines. Nothing is wrong with the semantics. The problem is that the layout doesn't match the wider limit the project is probably adopting in its formatter configuration. That configuration still needs a look, since it is what drives every file touched here.

I'll reflow rather than hand-edit. Hand-tuning only this header would drift from whatever the formatter produces, and its check would keep flagging the result. So I let the tool rewrap every affected file together: this header, the binding and dispatch-engine declarations, the C vtable header (including its preprocessor condition), and the constant table in the boundary checks. Some results look a little odd. Invoke's function-pointer member in the C vtable gets split between the name and the parameter list, and the constant array goes one entry per line. Both are the formatter's normal output, and I accept them instead of adding exclusions. The IClassFactory overload now fits on a single line, which is why its body collapses.

The edge case to watch is that only whitespace and line breaks change. No signatures, default arguments, virtual ordering or access specifiers may change, because the vtable layout has to keep matching the C header's IDispatchVtbl and IClassFactoryVtbl. The existing static_asserts that compare the C and C++ definitions should still compile unchanged, and the formatter's check should pass on every file. That pins down both that the formatting is consistent and that nothing observable moved.